The calendar export writes lunar anniversaries with an RSCALE=CHINESE yearly rule. Many calendar apps ignore or misread that rule, so imported lunar birthdays show up wrong or not at all. The export file should instead carry only plain dated days: last year's day as the start, then every later day up to the lunar horizon, and never past the years the lunar engine covers. Server sync still needs the RSCALE form. Sync also needs a way to rewrite an item already on the server, and reading a resource should respect the configured read limits.

Right now writeAnniversary takes a defaulted bool lunarRule. For a lunar date it asks cal::nextOccurrences for kLastExpandedYear - today.year + 2 days starting on January 1 of the current year. exportEvents relies on the default, so every exported lunar anniversary gets the RSCALE rule along with its RDATE list. That is the part clients choke on. The rule belongs on the server, where sync can choose it, not in a file handed to arbitrary apps. I want the caller to say explicitly which form it wants. A two-valued enum, Rscale or Dated, reads better at call sites than a bare bool. I'll keep the old bool overload of anniversaryResource as a thin forwarder so existing callers keep compiling, and drop the default so no path can fall into the rule by accident. exportEvents will then pass the Dated form.

The range of days changes too. I want the series to start a year back, probably so a client that just imported the file still shows the most recent past occurrence. So firstYear becomes today.year - 1, clamped up to cal::kFirstYear. The end becomes today.year plus a named horizon, clamped down to cal::kLastYear, so we never ask the engine for years it cannot convert. Solar dates stay at a single occurrence from the current year.

The count is lastYear - firstYear + 2. A lunar year's Gregorian day can shift, so asking for one extra is the easy way to cover the last year fully. Anything that lands after lastYear then gets popped off the back. The existing guard that turns a count below 1 into 1 stays, and so does the early return on an empty list. Together they cover degenerate ranges near the engine's edges.

Reading gets stricter. readResource will take the read limits and first run the text through readCalendar. If that reports an error, the item carries readErrorText for it and we return early. The older size and NUL checks stay after that. Callers of readResource need a look, because each one now has to supply limits unless the header gives a default.

For sync I'm adding a first cut of update functions for reminders and anniversaries. They read the server text. If it parses as the right kind, isn't read-only, has a UID and carries our X-QORVEL-KIND marker, they regenerate the whole resource under that same UID. Anything foreign yields nullopt, and nothing is written until a real in-place edit exists. The reminder variant doesn't depend on today, so any fixed date works for the read. The anniversary variant takes both today and the form, so the server copy can keep its rule.

The tests should pin down several things. The export's lunar 8-15 starts at DTSTART 20240917, and the exported text contains no RSCALE at all. The unfolded RDATE list begins 20251006,20260925,20270915 and still ends at 20480922. Asking for the Rscale form explicitly still produces the BYMONTH=6L rule with SKIP=BACKWARD. The python icalendar check should see the 2024-09-17 start with 24 extra dates.